The panels object composes its own status-bar string: "ZigBee не открыт" when no port is open, otherwise "ZigBee: <port>", with " :: <time>" appended once a panel frame has arrived. This mixes UI wording into the serial/panel layer, and the tests end up asserting on exact Russian text and time formatting instead of on the actual state. I want the panel layer to stop producing display text. It should expose only the facts: which port is in use (empty when none) and when the last frame arrived. The tests should check those facts directly.

Right now TPanels::StatusText() builds one of three strings from portInUse_ and LastPanelFrameTime. It returns "ZigBee не открыт" when the port is empty. Otherwise it returns "ZigBee: " plus the port, and it adds " :: " plus dt::formatTime(LastPanelFrameTime) when that time is nonzero. Everything this string says is already available through PanelsPortInUse() and the public LastPanelFrameTime. The method only decides presentation, and that belongs to whatever draws the status bar. I will delete the declaration and its comment from the header and the definition from the .cpp.

Any caller that shows this text in the UI has to build the string itself, and I still need to find and update those callers. I could keep StatusText() as a convenience wrapper, but then the wording stays in the wrong layer and the tests stay tied to it. Removing it is cleaner.

The tests move from string comparisons to state comparisons. In the frame-delivery test, I first check that PanelsPortInUse() equals the pty slave path and that LastPanelFrameTime is 0 before any bytes are sent. After the first frame is accepted, I check that LastPanelFrameTime equals Now(). Together these cover the two open cases the old string distinguished. In the lost-port test, the existing PanelsPortInUse() == QString() assertion already covers the closed state, so I just drop the StatusText line. In PanelPort.OnlyASerialDeviceIsOpened and in the panel form test where the port can't be opened, I replace the "not open" string check with an empty PanelsPortInUse(). That keeps those tests confirming that a failed open leaves no port recorded.